A cross-fade into a next track whose sample rate or channel count differs from the current one's has no test showing that the two tracks are actually mixed. The player could instead stop the old track and reopen the device, which breaks gapless playback. This behaviour needs pinning down.

Both streams in a cross-fade convert to the output format, so in principle a mono 8 kHz track can be faded into one that is already playing at another rate and layout without touching the device. The existing cross-fade tests only cover timing, such as a fade shorter than the fade time lasting only what remains. Nothing checks that a format change takes the mixing path. A regression that falls back to stop-and-reopen on a format mismatch would go unnoticed.

I'll add a test in the PlayerTransition fixture. It turns off fast mode, prepares and plays "join_a.wav", waits for kStatusStarted, then queues "mono8k.wav" through a MemorySourceIO with session id 47 in kNextModeCrossFade. After kNotifyStreamChanged arrives for 47, it asserts that no kStatusStopped was reported, that kStatusPreparing appeared exactly once (the initial prepare), and that the player is still started. The shell tests probably move to the shared MemorySourceIO as well, so that one host source serves everywhere.